The panel and the animation code each carry their own copy of two pieces of logic. One looks up the selected moveable's current animation record. The other resets a leftover static-mesh index to moveable 0. The view-mode cycle keeps a third inline copy of that reset. The copies can drift apart, so there should be one shared version of each.

This file's anonymous namespace holds `currentAnimationRecord`, which finds the selected moveable's current Animation or returns null, and `clampSelectedMoveable`, which resets `selectedObject` to 0 when it is at or past `moveableCount`. The animation module and the view-mode cycle repeat the same checks inline. `selectAnimation` clamps against `level->moveableCount`, `setReferenceFrame` does its own nested moveable-then-animation lookup, and `cycleViewMode` clamps when it returns to Moveable mode. I want one definition of each, kept in the animation module and declared in its header, and the panel will call them from there. The header needs only a forward declaration of `Animation`.

The shared lookup calls `moveableAt` and checks `animationIndex` against `kNoAnimation` directly. The panel's version went through `selectedMoveable` and `hasAnimations`. That should come to the same result, but it is worth a check. The edge cases are a null level, where the clamp count becomes 0, and a `selectedObject` equal to `moveableCount`. Tests should show that Play and Rewind after StaticMesh mode pick moveable 0, and that `setReferenceFrame` still sets `frameWord`.